The number-text fuzz target checks only the reader that takes a leading number (LeadingNumber) and the writer (NumberText). The settings loader now relies on the stricter reader, which accepts a text only when all of it is one number and reports a failure as an error code instead of raising. Nothing fuzzes that reader. It could silently disagree with the leading-number reader, or reject text the writer produced, and settings would then load different values from the same text. The fuzzer should pin down that the two readers agree.

Today the target reads the input with Numbers::LeadingNumber through fuzz::ErrorNumberOf and requires error 0 or Geodesy::ErrOverflow. It returns early on an error. Otherwise it checks that the value is finite, writes it with NumberText and reads the written text back. The whole-text reader, Numbers::TryNumberText, returns its error code directly. The settings side now appears to depend on it matching LeadingNumber bit for bit, since ReadShiftParams keeps a key's value only when it equals what LeadingNumber reads. So this target is the right place to state that contract.

The comparisons have to be one-way on the raw input. LeadingNumber happily reads a number followed by junk, where TryNumberText should answer ErrTypeMismatch. So I only demand agreement when TryNumberText answers 0. In that case LeadingNumber must also have error 0 and give the same double. I compare with memcmp rather than ==, so that -0 against 0 counts as a difference. When TryNumberText reports ErrOverflow, LeadingNumber must overflow too. The reverse does not hold, because an overflowing prefix followed by junk may be a mismatch for the whole reader. Any code other than 0, 13 (ErrTypeMismatch) or 6 (ErrOverflow) is a failure. These checks must come before the early return on error, so that overflowing inputs are covered as well. I need <cstring> for memcmp.

For text that NumberText wrote, the check is stronger. Every such text is a single whole number, so the two error codes must be equal. That includes the error 6 case beyond 1.79769313486231e308, where the 15-digit text exceeds the largest double. When there is no error, the two doubles must be bit-identical. This checks that a value the program writes into a settings file is accepted back by the strict reader whenever LeadingNumber accepts it. The header comment should also state these properties alongside the existing ones.